The numbering tests always build their service on an SQLite file in a temporary folder, with the path to that file written out in several places. The other service test fixtures are being made able to run on either an SQLite file or a PostgreSQL database. The numbering tests should be able to do the same. That includes the concurrency tests, which open a second service on the same store, so that numbering and its locking behaviour are checked against PostgreSQL too and not only against the embedded default.

Today the NumberingService fixture makes a random temporary directory and opens the service on the file boleto.db inside it. It builds that path in SetUp. ConcurrentNumbering builds the same path again inside fourEmitters when twoServices is set, and the test about writers of two services waiting for the lock builds it once more. Because the path is spelled out each time, the tests can only ever reach SQLite. The other fixtures (SeededService, the register fixture, the migration tests) now get their connection target from service::testing::TestStorage. NumberingService is left as the odd one out.

I'll give the fixture a unique_ptr to TestStorage, built over dir_ in SetUp. Every openService call will use storage_->where(), so the first service and any second service share one store, whatever kind it is. A unique_ptr and not a plain member because, as far as I can tell, TestStorage takes the directory in its constructor, and dir_ only exists once SetUp has run. In TearDown the order matters: host_ and then svc_ are reset first, then storage_, and only after that is the directory removed. The services then release their connections before the storage drops whatever it prepared, which for PostgreSQL is probably a database. This mirrors the teardown in SeededService.

The lock test's comment still speaks of two services on one SQLite file. Under PostgreSQL the property it checks, that a writer waits instead of failing, should still hold, so the assertions can stay as they are. Whether the wording should be widened is worth a look. The existing numbering tests are what pin down the behaviour: no number is handed out twice, with one or two services, run against each backend.